The problems-notification constants currently sit as bare names in the namespace. Their definition is tied up with the copy engine's internal header, and the public control header drags in engine internals. I want the constants to become a scoped type that callers name in full. The control header should then compile against public settings only, and every caller (fuzz harness, seed generator, demo) should be updated to match.

Right now this file calls control.SetProblemsNotification with the bare OnSubobjectProblem or SourceObjectOnly, chosen by bit 2 (mode & 4) of the mode byte. It pulls those names and EngineContext in through replikon/copy/engine_context.hpp and replikon/automation.hpp. Once the constants become a scoped ProblemsNotificationConstants enumeration in the public settings header, the bare names stop resolving. I change the ternary to name ProblemsNotificationConstants::OnSubobjectProblem and ::SourceObjectOnly, so it picks the new overload that takes the enum.

The engine headers move out of the public tree. I include copy/engine_context.hpp and stream/stream_engines.hpp as internal paths, and I take the server declarations from replikon/server.hpp instead of the old automation header. I keep the int32 overload because it is what Automation callers use, and it still raises 380 for any other value. Existing harness inputs should keep meaning the same thing, since mode bit 2 still chooses the same setting. A test should pin that the bag round-trip stores the setting as a 16-bit value, with OnSubobjectProblem as the default.